Several test files each carry their own copy of the same code: run a command line, collect its combined output, and decode the exit status. Some copies also split that output into key=value pairs. I want one shared way to do this, so the copies stop drifting apart and the updatecheck test uses it too.

Today the updatecheck test builds its command line with XDG_CONFIG_HOME pointing at the temp folder and appends 2>&1. It opens the command with popen and appends fgets chunks from a 4096-byte buffer to run.output. It then sets run.status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. If popen fails, it returns the default Run. The simrun, help-page and disassembler tests have near-identical loops, one with a 512-byte buffer, and three parse keys inline. That is drift waiting to happen.

I'll route this helper through the shared RunCommand from tests/support/run_command.h. It returns a CommandRun, and I'll copy its Status and Output into the local Run. That keeps the helper's signature the same, so its callers are untouched. Whether the shared helper handles popen failure the way the old code did still needs a check. A test should pin down that status and output stay the same for a normal exit and for a non-zero exit.